When a free-input step's set-point is typed with the regional thousands separator, it is stored exactly as typed. For example, "1.000" typed under a German locale lands in the measurement table as "1.000". Anyone who later reads that row under another locale, such as English or C, gets 1 instead of 1000. The step was judged by one value, and the record now reads back as a different one.

Stored set-points should carry no group separators and keep the decimal mark as typed. They should then read back to the judged value under German, English and C alike. Live measured values should stay exactly as the boxes write them.

Today `fnc_SchreibeMesswert` writes the row's set-point fields, which end up in `Soll_n` and `Soll_P`, as raw text. Grouped input keeps its separator. A German "1.000" or an English "1,000.5" therefore sits in the table in a form whose meaning depends on the reader's locale. The "1.000" means a thousand to a German reader and one to an English reader. The step was judged under the locale in which it was typed, so the saved record can contradict the verdict.

The box-built statements and the header's safety and blood-pressure values get the same treatment. Numbers that are valid under the current regional locale and contain group separators have those separators stripped. The decimal mark is kept as the user typed it. Text that is not such a grouped number is stored untouched. That last rule matters: a German "0.125" is not a German grouped number, so it has to stay "0.125" and must not become "0125".

I prefer this over converting everything to a canonical point-decimal string. Existing stored data and the other write paths keep the typed decimal mark. Once groups are gone, whatever separator is left can only be the decimal mark, so a reader can interpret it the same way under any locale. The live values (`IST_n_tamrix`, `IST_D_tamrix`, `IST_P_tamrix`) should stay as the boxes write them. I am only touching the set-points in this path.

The test should be data-driven across locales:
- a German group ("1.000" stored as "1000")
- a German decimal comma that must survive unchanged ("62,5")
- an English group combined with a decimal point ("1,000.5" stored as "1000.5")
- a plain English point ("0.125")
- the C locale with a comma group ("1,000" stored as "1000")

For each row it should check `Soll_n` and `Soll_P`. It should also check that the live-value columns still read "60,10 15,90 99,80". Then it should switch the regional locale to each of de_DE, en_US and C and confirm that the stored text reads back to the expected double. The regional locale has to be reset after writing and after the reading loop, so other tests don't inherit it.